The grid "centre" is a function-local static that outlives the grid unit's finalization. Grids can't let go of it the way they let go of the shared style. The export-as-text switch also reads the global centre, not the grid's own centre. The centre should be torn down and recreated with the unit like the other shared parts, and exports should follow the grid's centre.

Today DBGridXCenter() hands out a static TDBGridXCenter that lives until program exit. InitializeGridUnit builds the style, fonts and images into the TDBGridXGlobals, and FinalizeGridUnit resets them, but the centre sits outside that lifecycle. So a finalize/initialize cycle never frees it or makes a fresh one. Grids that hold a pointer to it are probably never told it has gone. I'll move it into TDBGridXGlobals as a unique_ptr Center, create it in InitializeGridUnit next to Style, and reset it in FinalizeGridUnit right after Style. I'll update the comment to say the style goes first, then the centre. DBGridXCenter() then calls InitializeGridUnit and returns the global, which keeps existing callers working.

Grids still need to drop their pointer when the centre is freed. That probably mirrors how they already let go of Style, which needs a look. Separately, WritesNumericEditText should ask Grid()->Center() and return false when there is no grid or no centre. Tests should check two things. First, after FinalizeGridUnit a grid's Center() and Style() are null, and a restart gives a new centre. Second, a grid with its own centre exports by that centre's switch.